The client thread code, and the surrounding grab and window helpers, still mix old C idioms into otherwise modern C++. Null checks and null arguments use the NULL macro, and ownership of handles is handed over with a hand-written cast to an rvalue reference. Both are harder to read than the standard forms and invite inconsistent style across files. I want these files brought up to the project's C++ idiom: null pointers spelled the modern way everywhere, and moves written plainly. Behaviour must not change, since this touches thread start/stop and live painting paths.

Today CKIVOClientThread compares m_pClient, HWNDs and similar pointers against NULL. It passes NULL to CreateThread for the security attributes. In StartThread it moves the freshly created stop and started events into m_hStopEvent and m_hStartedEvent with static_cast<CKIVOHandle&&>. That cast does exactly what a move does, but a reader has to stop and decode it. NULL is a macro that is really an integer constant, so comparisons with it read as integer-ish and can behave oddly in overload resolution or templates. The sibling files, the record saver, the window-DC wrapper, the painting code and the diagnostic window, use the same NULL spellings.

I'll write nullptr wherever NULL stands for a pointer or handle, and replace the explicit rvalue cast with std::move, adding #include <utility> so the move does not depend on a transitive include. I considered leaving the static_cast and only swapping NULL. But the other translation units already use std::move for unique_ptr in the saver queue, so std::move is the consistent choice. A project-wide macro redefinition would be worse than fixing the call sites. In CKIVOWindowDC I'll also move the deleted copy operations to the top of the class, so the class's non-copyable nature is visible first. The comment "The window's DC, or NULL when the window gave none" can stay as plain English.

The edge cases are mostly about types. HWND, HANDLE, HDC and HINSTANCE are pointer typedefs, so nullptr compares and converts cleanly for all of them. I must not touch the places where NULL is a non-pointer. INVALID_HANDLE_VALUE checks stay as they are. BOOL returns stay FALSE/TRUE, and the integer return codes in RedrawLivePicture are unchanged. The lpThreadId argument of CreateThread in the saver becomes nullptr, which is still a valid "don't care". The move of the event handles must leave the locals empty, as before. That depends on CKIVOHandle's move assignment, which std::move invokes identically to the cast.

No behaviour should shift, so a test only needs to pin existing semantics. Starting the live thread with a null client or null window must still return FALSE. After a successful start the stop and started events should be valid members and the thread handle non-null. Stopping while the mask DC is in use, from the thread that holds its lock, should still release it. The build should pass with no new warnings on the compilers we target.